The FAT folder-path code still reaches for an implicit, process-wide mounted volume. Today, building the path of a folder, resolving a typed path into a folder chain, and looking up a folder's own entry all read "whichever volume is mounted". That makes it impossible to work with more than one volume at once, and it hides a dependency the callers cannot see. The fuzz harness also has to depend on that global state. These FAT path operations should work on the volume the caller hands them, the same way the exFAT path building and the chain saver are moving to.

Right now `FatFolderLinks` is default-constructed. Its `root`, `parentOf` and `nameIn` call `fatRootFolderId()` and `findFolderRecord(folder, mode, ...)` with no volume at all, so both helpers must be reading an ambient mounted volume. `fatBuildFolderPath` and `fatResolvePath` inherit that hidden dependency. `parentOf` finds the `..` record and maps cluster 0 to the root id. `nameIn` scans the parent for a folder record whose first cluster matches, skipping `.` and `..`. `fatResolvePath` walks components from `fatRootFolderId()`, matching names case-insensitively in full-checks mode.

The underlying helpers are being reworked to take the volume explicitly. `findFolderRecord` gets a leading `MountedVolume&` and a typed `FatListMode` instead of `int`. `fatRootFolderId` takes a `const MountedVolume&`. So this file has to thread a volume through. I'll give `FatFolderLinks` an explicit constructor that stores a `MountedVolume&` member. That follows the pattern `ExfatFolderLinks` is getting, and every override reads from that member. `fatBuildFolderPath` and `fatResolvePath` each gain a leading `MountedVolume&` and pass it on.

There is one alternative the code itself hints at: keep the links class stateless and have `buildFolderPath` pass a volume into each `FolderLinks` call. That would change the shared `FolderLinks` interface for both FAT and exFAT. The exFAT links already hold per-search state in their constructor, so storing a reference in the object is the lighter and more consistent choice. A reference, rather than a pointer, also fits. The links object lives only for one `buildFolderPath` call, inside a function whose caller owns the volume, so there is no lifetime gap. `root` only reads, so the `const MountedVolume&` parameter of `fatRootFolderId` accepts the non-const member.

Behaviour should not move. The `..` and cluster-0 handling, the mode choices (`fatModePathWalk` for links, `fatModeFullChecks` for resolution) and the matching predicates all stay as they are. The header declaring `fatBuildFolderPath` and `fatResolvePath` needs the new signatures and probably the mounted-volume include. Every caller of these two functions also has to be updated; I still need to find them across the project. The fuzz harness is one, and it now passes `testDisk().volume`. Since `findFolderRecord` now wants `FatListMode`, the `fatModePathWalk` and `fatModeFullChecks` constants must be that type. The fuzzer's `depth % 2` mode also has to become an explicit choice between the two.

A test should mount a small FAT image through the test disk. It should check that `fatBuildFolderPath` gives the expected path for a nested folder, and falls back to the lost-files path when a link breaks. It should check that `fatResolvePath` returns the right chain for a mixed-case path, plus the root-mismatch and unusable cases. The fuzzer's walk and resolve calls should still run cleanly against the explicitly passed volume.